The windowless-mode test files each carry their own copy of the same event-pumping wait loop, and several session test fixtures repeat the same COM3/temp-folder setup. Consolidate these so the shared test helpers live in one place and stay consistent across files.

In this test file, pumpUntil runs its own loop. It computes a deadline from a steady clock, calls QCoreApplication::processEvents, and sleeps 2 ms until the predicate holds or the deadline passes. The other windowless end-to-end file has an identical copy. I'll move the body into a shared testsupport::pumpUntil in pump.h. The local pumpUntil stays as a thin wrapper, so existing call sites and the 10000 ms default are unchanged. That keeps the edit small here. I'll add a short comment saying the long default is there because the windowless program starts slowly on a busy machine.

The shared helper has to keep the same semantics: the predicate is checked before the deadline, and it returns false only on timeout. Otherwise waits that currently pass could start failing. The session fixtures get the same treatment, with the SetUp/TearDown duplication moving into a DeviceOnCom3 base. After that, the existing tests should behave as before, except that SessionCounting now also removes loopback ports in TearDown, so running them unchanged is the check.